Adding an event's properties to the dictionary being built costs more than it should. Each key is looked up twice and every value is copied, even from objects built just for that event and then thrown away. Merging should be cheaper, and a value already present must still win.

Right now `merge` walks `from.items()`, asks `into.contains(key)`, and then assigns through `into[key]`. That is two lookups per key plus a full copy of every value, nested ones included. I want to work on the underlying `object_t` and use `try_emplace`, which does one lookup and leaves an existing entry alone, so the "present value wins" rule still holds. I'm also adding an rvalue overload for objects built only for the current event, so their values are moved instead of copied.

The catch is that `get_ref<object_t&>` throws if `into` is not an object. The old `operator[]` would quietly turn a null into an object. So I'm noting that `into` must be an object, and I still need to check every caller against that. A non-object `from` is still ignored. Tests should cover that existing keys keep their values, that new keys appear, that a non-object source leaves `into` unchanged, and that the move overload gives the same result as the copy overload.